In the invoice payer window, a clerk can set a receipt that is already at the bank (sent, presented, charged, or re-presented) to ANULADO or NO RECIBO by hand, and it saves without any warning. These states say the receipt was never sent, yet the bank still holds a charge for it, so the records and the bank quietly disagree. Such a save should ask the same confirmation as changing how the bank charges a sent receipt, with No as the default. A returned receipt, which the bank no longer holds, should still cancel without a question.

The payer window already asks before changing how the bank charges a receipt it has sent. The existing test pins that down with the question built by billing::RecibosEnviados::pregunta for Operacion::CambiarCobro. The receipt state combo, DCmESTRECIBO_FACTPAG, probably goes through the same save path but never reaches that question. Moving a stored EM, PR, CO or R1 to AN or NR is written straight to the row.

The cause is probably the rule the window consults. The bulk change decides with R::preguntar, and that rule deliberately does not ask for EM to AN. Widening R::preguntar would be the obvious fix, but it would change the bulk change too, and that behaviour should stay. So I want a separate rule for one invoice's state set by hand, R::preguntarEnLaFactura. It asks when a receipt the bank holds a charge for moves to a state saying it was never sent, and otherwise keeps the earlier answers. Its unit cases belong beside the bulk ones, with a check that R::preguntar still says no for EM to AN. The window's save then has to consult the per-invoice rule for the state field, and that wiring still needs a look.

Edge cases from the receipt's side: EM, PR, CO and a re-presented R1 all count as held. A returned D1 or D3 does not, so cancelling it saves at once. The clerk types the display text ("ANULADO", "NO RECIBO") into the list. The test therefore has to confirm that the bound text becomes "AN" or "NR" before saving, or it would be checking the wrong value. I set FORPAGO_FACTPAG to 'AC' and PROXREM_FACTPAG to 0 on the stored row, so nothing else about the receipt triggers a question and only the state change is tested.

The window test should walk each case that asks through the full cycle. It expects the CambiarCobro question for one receipt, with YesNo, Exclamation and DefaultButton2 under the window title. The first answer is No. After that the stored state is unchanged and NavegadorReg1 still reports RegModif, so the clerk's edit is not lost silently.

Next, "Deshacer" should show "¡Cambios deshechos por el usuario!" and bring the combo's bound text back to the stored state. Retyping the choice and answering Yes then saves the new state and clears RegModif. For D1 the save must go through with no box at all. In every case, no queued answer may be left unused, which proves the question was asked exactly when expected and never for the returned receipt.